Several unit tests check exact report texts and solver outcomes that the tool's end-to-end cases (select.case, exact.case) already pin down: the near-minimum size note in coverage by number, the greedy and hotspot report titles, the exact minimum set's membership, included seeds and cost optimisation, and a hand-built greedy tie-break. Each wording or tie-break change then has to be fixed twice. The unit tests should keep only the behaviour they alone can check and leave report texts and whole-run outcomes to the cases. Greedy tie counting should still be checked, on random data.

Today CoverageByNumber captures the outcome of runNearMaximumCoverage and searches its results for "(near-minimum set for 1 rep would be 3 areas)". TitlesFollowTheAnalysisOnTheMap has rows for the greedy title "Greedy difference rarity-area set for 1 representation", a hotspot title, and kCodeEmrIrreplaceability. It also sets d.areas() to {10, 20, 30} with a seedCount of 1 before the loop. Those texts are fixed by the tool's case, so every rewording breaks both places. I will drop the results check and stop capturing the outcome. The test keeps the areas {10, 30}, kCodeNearMaximumCoverage on the map, the zero score for cell 20, and the reordering and nearMinimumGoal settings. I will rename it so it no longer promises the note, and add a comment pointing to select.case. I still need to confirm that case really holds the note and the titles.

In the titles table I will remove the greedy, hotspot and EMR irreplaceability rows and keep the near-minimum, range-centres and max-rarity rows. The area setup looks as though it only served the removed rows, so it goes too. A comment will say where the greedy and hotspot titles are now checked.

In the exact-problem tests the same reasoning applies. The coverage builder test stops setting nearMinimumGoal and no longer asserts taxaMet or demand. It keeps the repeated and off-grid seed handling and the area-limit clamping, and its name says so. ExactMinimumSet drops the membership check of the optimum, which accepts either of two sets, along with its sorted helper. IncludedSeedsGiveWay and OptimisedByCostTakesTheCheapestCover go entirely; exact.case should hold the seed behaviour and the cost text.

The greedy tie test builds one arrangement by hand. Rather than keep it, I will have referenceGreedy record how many cells tie at each step. MatchesTheStepByStepRecountOnRandomData will then compare r.ties with that record every round, next to the chosen cells and the rejected count. This covers ties more widely than one fixture. The redundancy test folds into a single run with rejectRedundant on, and its comment now says Z scores highest.